The main window header still names its signed-in user and its allowed roll-up menu items with Chinese identifiers. Neighbouring code is moving its member and function names to English. These two members should follow suit so that the header reads consistently. Behaviour must not change.

In the main window class, `当前用户名_` holds the name that `signIn` returns. The class shows it in the status bar and passes it to the permission query and to modules as GB18030. `允许的卷帘项目_` collects the permission codes that are not toolbar codes, and the roll-up menu loader walks that list. Other code nearby is renaming its identifiers to English, such as the roster field helpers and the ministry module's `MinistryModule`. The sign-in and unified-call entry types and constants in the implementation are being renamed the same way. I rename these two members to `currentUserName_` and `allowedRollupItems_`. The public accessor stays `currentUser()`, so callers of it are untouched.

This is a pure rename. Every use in the implementation file has to switch over: the sign-in assignment and emptiness check, the status pane text, the permission query's bound parameter, the append of non-toolbar codes, the roll-up loop, and the GB18030 conversion. Other members such as `权限文本_` stay as they are. A test only needs the build to succeed and sign-in and the roll-up menu to behave as before.